When the receiver is present only in its boot loader, `devices --probe` reports no usable device, because the boot loader answers no handshake. A run would still find the receiver and program its MCU. The probe should say so, naming the boot loader's identifiers, so that users are not misled into thinking nothing would happen.

Today the probe looks up the settings' VID/PID and, finding nothing that answers, gives an empty probe. A receiver whose MCU sits in its boot loader enumerates under the boot loader identifiers (VID_BL/PID_BL) and answers no handshake, so the report says nothing useful, even though a real run would go on to program it. I check for this only when the probe found nothing, the settings name a receiver, and boot loader identifiers are set. In that case I enumerate the current HID bus for that pair and record it in the report. Probing the boot loader myself would mean talking to the bootloader protocol, which the probe does not need. Enumerating is enough and sends nothing to the device. Rows without a boot loader stay as they are.

The printing side needs one line for this case, "The receiver waits in its boot loader (093A:8230): a run would program its MCU." The JSON output probably needs a matching field, which is worth a look. The test in the devices command test writes the receiver's UpdataSetting.xml into the program folder and runs `devices --probe` against the staged bootloader.json scenario. It then pins that exact sentence in stdout, so the identifiers printed and the wording are both fixed.